Several places in the engine each keep their own private copy of the "last 32-bit sector" limit that traced, searched and found sector numbers are held to. When these copies drift apart, a partition or volume crossing 2 TiB ends up clamped inconsistently. The trace search's cap should follow the same shared sector limit that the rest of the engine uses.

TracedSectorCount moves the partition's sector count up to the next whole number of 64-sector trace steps above it. It then clamps the count so it never reaches past a local kLastSectorNumber of 0xFFFFFFFF, because the sector numbers of traced files are 32-bit. The Extensive Scan search, the FAT boot reader and the partition display each carry a similar constant of their own. The sector-limit header now gives one kLastHeldSector, plus helpers such as FitsSectorField and HeldSector. Here I swap the local constant for kLastHeldSector, include engine/state/SectorLimit.h, and point the comment at that header. The clamp stays in place rather than being dropped, because the traced sector numbers are still 32-bit.

I'm assuming kLastHeldSector equals the old 0xFFFFFFFF. If it is lower, say to keep a sentinel free, the trace stops at that lower sector. That is what I want, since a sector the lists cannot hold should not be traced. The edge case is a partitionStart near the top. There, kLastHeldSector - partitionStart + 1 must not underflow, so it probably needs checking that callers never pass a start past the limit. A test should pin down that a partition ending at or past the limit yields a count ending exactly at kLastHeldSector, and that a small partition still rounds up to the next 64-sector step.